Playback of other speakers' voice is not paced by the output device when a stream opens, so the start of a talk spurt can run ahead of the device clock. Nobody can tell how the network treated a speaker's voice, either. Playback should be paced by the device from the first frame. At the end of each talk spurt, the service log should record that speaker's losses, late and dropped packets, and the buffer depth.

In playback_loop, once an output stream is open, the code goes straight into the frame loop. It pulls from each speaker's JitterBuffer and writes decoded frames. The device's buffer starts empty, so the first writes return at once and the loop runs faster than real time until that buffer fills. I want to fill it with silence right after opening. Then every later write waits on the device and the loop follows its clock. If that prefill fails, the loop just continues back to the top rather than entering the frame loop. PcmStream gets prefill and buffer_ms for this. I prefer this to a sleep-based timer, because the device clock is the one that matters.

For diagnostics, I record s.buffer.playing() before pull. When it changes from true to false, the talk spurt has ended, and I log the user id, stats() lost/late/overflow, and target() times kFrameMs. I only log when hooks_.log is set, and the server wires hooks.log to service_log. A test should check that the own voice is not echoed and that a microphone that cannot be opened is reported.